The comparison window is hard to read once paths get long. Every row repeats the same Object at the front, and the item column is capped and cut at the end, so the circuit name, the part that matters, disappears. The stretched rule column can also be clipped, and a half-shown rule tells nothing. A deteriorated row turns every cell red, including the status, even when the item still passes. I want the common Object stated once above the tree. Item names should keep their ends visible, and rules should show in full. Red should stay off the status.

Right now `markWorse` loops over every column up to `ColumnCount` and paints each one `kWorse`. That includes the status column, so a row whose status says it passes is still shown in red, which contradicts itself. The deterioration sign, the bold name, the new value, the change and the rule are enough. So I will colour only `ItemColumn`, `NewColumn`, `ChangeColumn` and `RuleColumn`, and leave the status (and the old value) in their normal colour.

The tree uses the default right elision, stretches the last section, and sizes every column except the last to its contents. It then clamps `ItemColumn` to 360 pixels. With long paths that cuts off the circuit, which is the part that tells rows apart. The rule column only gets whatever width is left. I'll switch the tree to `Qt::ElideMiddle` so both the root and the circuit stay visible, and turn off `setStretchLastSection`. I'll also size all columns, the rule included, to their contents, so that a narrow window scrolls sideways instead of clipping a rule.

A fixed 360 ignores the window size. Instead I'll remember the width the item contents need in a member, `m_itemWidth`. A small `fitItemColumn` will set the item column to the smaller of that and two fifths of the viewport width, with that fraction never taken below 200. Overriding `resizeEvent` lets it refit as the dialog changes size. The override has to call the base class and skip the refit while `m_itemWidth` is still 0, because a resize can arrive before `fill` has run. The header needs the new override, the helper and the member.

Most rows share the first path segment, the Object, so repeating it is noise. In `fill` I'll take that segment from the first item and walk all items. If any item neither equals the Object nor starts with it plus a slash, I clear it. Checking with the trailing slash matters: a plain prefix test would wrongly let "House A" match "House AB/...". A path with no slash yields itself as its section, so it becomes the Object candidate, which is fine. An empty comparison leaves the Object empty. When an Object is found, the summary label is prefixed with it and a colon, ahead of the sign and the counts. Each row shows its path with the Object and the slash removed. A row that is the Object itself keeps its whole name, so it never shows as empty. The deteriorated branch has to use the same shortened text behind the sign.

The tooltip on `ItemColumn` keeps the full path. That makes it the reliable key now that the visible text no longer starts with the whole path. The test helper that finds rows by stripping the sign from the visible text and prefix-matching it will stop working. It should match the tooltip exactly instead.

The test should pin down three things. First, the deteriorated row's text is exactly the sign, a space, and the board-relative path, for example "Main board/F1 Lighting ground floor". Second, the `lblSummary` label starts with the Object and ": ". Third, the existing checks on the ISO child row and its rule text still pass. A case with items from two different Objects would be worth adding too, to confirm that nothing gets shortened and the summary has no prefix. I have not added one yet.